The command-line `--check` and its script stage have gaps. With `--strict`, a run where node cannot be found still exits 0, so scripts that were never checked count as fine. A failed write to standard output goes unreported. A very large script slot under a memory limit must end in a plain "Out of memory" line, as an oversized file does in the format check, never in an abort. The script stage must also handle library names that are not UTF-8 the way the format stage does. All of this needs tests that pin the behaviour down.

Today the command-line tests start the program through `run`, which only lets me replace PATH. The byte-level helper `runBytes` cannot change PATH at all. So I cannot point a non-UTF-8 library at a fake engine, redirect standard output to a failing device, or put a memory limit on the child. I'll give `run` an optional callback that gets the `QProcess` before it starts, and give `runBytes` an optional search path that it sets in the forked child before `execv`.

For an engine I need one that is always there and whose answers I control. The real node may be missing, and it would not survive a small address-space limit anyway. A shell script named node can print the ready line and then run `sed -u` over the requests. It turns every `{"id":N,...}` line into a reply with fixed results. Since PATH then holds only the temporary folder, the script sets its own PATH for sed. The `-u` flag keeps replies flowing line by line instead of waiting on a buffer. This only works for requests with a single piece, which is all these cases need, and the helper's comment says so.

In the byte-name test I add a file whose name holds a 0xff byte, containing one slot with a broken script. The answering engine reports a SyntaxError at line 1, column 2 of the piece. The output must quote the name as `scripts\xff.hlp`, place the error at 5:11 within the file, and exit 1 under `--strict`. That shows the script stage opens the same bytes the format stage did, rather than a name decoded and re-encoded along the way.

In the data-driven `scriptCheck`, `--strict` with no engine now has to fail with status 1: scripts that were not checked are not known to parse. I'll split the old row into a plain "no engine" row, which still exits 0, and a strict one that exits 1, with the same note in both. A new `setting` column carries two special cases. With "full", standard output goes to /dev/full, nothing reaches the captured stdout, and stderr shows the missing-engine note followed by "vantrel: write error: No space left on device" with status 1. With "limited", a child process modifier sets RLIMIT_AS to 300 MB. A generated `control.hlp` holds 40,000 lines of 998 control bytes, about 40 MB, and each control byte becomes six bytes in the request. The request alone would be about 240 MB, which cannot fit beside everything else. The engine answers `[null]` so the run never depends on it. The expected output is the load summary followed by "control.hlp: Out of memory", with status 1.

That generated file lives in the temporary folder, but the fixture folder is the working directory. So I'll let `%1` in arguments and expected lines stand for the folder path, as the note already does. The "answering" engine also has to be kept out of the branch that writes an arbitrary shell body as the fake node.

Elsewhere, the scripts check has to produce these results: strict failure when no engine is found, write errors checked on flush, allocation failures caught around building the request, and byte-exact file opening. That work belongs in the scripts check and the command-line code, and probably reuses the chunked line reader that is moving out of the library check. The fault tests separately cover the GUI path, where a check without enough memory is skipped.